When an order file is opened or deleted while working at the order desk, the desk's own checks do not run. Opening skips the stored order's lock, the debtor check and profile, the extra order data and the debtor warning. Deleting does not remove the stored order. Opening and deleting at the desk should do the desk's work too, so orders in use are not taken over and stored orders are not left behind.

Today `prepareOrderDesk` builds the `DeskOrderEntry`, hands it to the screen, and gives `fileActions_` only a `startDeskOrder` callback. The file actions' `load` and `verwijderen` therefore run as they would off-desk. `load` puts the document on screen with nothing from the desk, and `verwijderen` asks the generic yes/no question and removes only the file.

The file actions now take three optional hooks: `deskOpening`, `deskOpened` and `deskDelete`. `deskOpening` runs before the document replaces the order and returns Go, InUse or Failed. `deskOpened` runs once the document is on screen and before its change signature is taken. `deskDelete` returns true when the file is to be deleted too. `DeskOrderEntry` gains `opening`, `opened` and `deleteStored` to back them. I wire all three inside the existing `if (fileActions_)` block next to `startDeskOrder`, as lambdas capturing `this`, so they reach `deskEntry_` only after it is built. Keeping them as hooks means the file actions stay unaware of the desk, and they behave as before when no desk is set up.

A test should pin down three things. A locked order leads to New with its change question. A database failure starts afresh. A refused delete keeps the file.